The question-road key tests only model a key let go within about 100 ms: Enter goes down, a road is taken to another question, and Enter comes up either while that question loads or just after it is built. A real candidate may hold Enter for a second or more. The desktop then repeats the key on the new question, and those repeats may or may not be marked as repeats. These tests should also cover a long hold with each kind of repeat. Neither the held Enter nor its repeats may answer anything on the question it lands on, and the candidate must still be able to work that question normally.

Today both road tests, the one for a key held across a road and the one for Enter held in the answer box of 0102, step through two cases of a small LetGo enum. Each case calls keyDown(vbKeyReturn), takes the road, and then calls keyUp either before or after an ft::advance(100). That models a brisk tap that happens to span a road. It never models a key held long enough for the desktop to start repeating it. Whether the program ignores those repeats on the question just built is the open question, and it matters most when the repeats carry no repeat mark.

The other test files are moving to a shared held-key helper. That helper presses a key, holds it up to a given time (sending repeats that are absent, marked or unmarked), and lets it go. I want these road tests on the same helper, so I am replacing LetGo with a table of holds. Each entry carries a label, the time from press to release, and a repeat mode. A time of 0 means "let go inside the load". 100 ms means "let go after the build". 1500 ms goes past the desktop's first repeat, which arrives 660 ms after the press, and I run it once for each of the three repeat modes. The trace name adds the repeat mode only for the long holds, since the two short holds never reach a repeat. A small letGo function keeps the old timing for the short holds. For 0 it releases at once and then advances 100 ms, so the question is built before the checks. Otherwise it holds until the set time and then releases.

I prefer a table to nested loops over both a time and a repeat mode. With nested loops, the short holds would run three times each under repeat modes that can never fire. The table keeps exactly the five cases that mean something.

The answer-box test needs more care for the long holds. A candidate who holds Enter that long is, meanwhile, working the question they landed on, and the repeats should land while it is waiting for Enter. So after holding to 1.5 s, a helper works the question up to the step that takes Enter, and only then is Enter released. On 0102 started again, the name is typed anew, so the box ends up holding 年度总结 rather than its starting text. On 0103, the first step is a choice on a tab, so the helper chooses the tab and clicks the target, checks that step 2 is reached, and reports 2. For any other question, step 1 is the step that takes Enter. The checks then expect the step to be the one that takes Enter, the question not done, and, where the road returns to the same question, the box holding what was typed rather than being emptied. I match 0103 by its exact question text, as 0102 is matched by kSaveAs.

One edge case is the first test, where the key is pressed while the screen is already judging. The constructor of the held key must behave like the old keyDown so that the check "the screen judges Enter as it comes up" still holds at fromStep. The ASSERT_EQ stays right after the press.

The test should pin down three things for every road, mode and hold. The question reached is the expected one. The step does not move past the point where Enter is taken. The question is not marked done. Marked and unmarked repeats must both be covered, since the unmarked ones look like fresh presses. Both tests, and any others that use the helper, need the new include.